When plugwatch receives SIGTERM while idle between USB events, it should exit promptly with status 0, with its monitor thread properly joined rather than stuck in its wait, and should log nothing as a failure. Slow or noisy shutdowns make stopping the daemon unreliable.

The existing shutdown tests check that every daemon exits 0 on SIGTERM and that plugwatch finishes announcing a plug already in hand before it leaves. They do not cover the common case where the monitor thread is simply blocked waiting for the next device event. In that state the thread probably does not notice the stop request until another event arrives. Shutdown then either stalls or ends by abandoning the thread and logging an error. I want the wait itself to wake on the stop request so the thread returns and is joined, rather than detaching it or exiting the process around it, which would hide the problem.

The test starts the peers and plugwatch, then plugs a device with "08". It waits for one usb_storage_plug_in call to the client, so the monitor has handled a real event and gone back to idle. It then sends SIGTERM and expects exit 0 within five seconds. It also checks that no syslog line starts with "3 ", meaning nothing was logged at error priority.